The monitor's read-only lists show every row the same way. Nothing stands out when a check is overdue or comes due within the lead time, so the user has to read every date and compare it with today. A NEXTDUE column also shows as a raw day number, not as a date, and DAYSLEFT can show fractions. The lists also cannot be sorted by a column. Overdue and due rows should stand out by colour and carry a mark. NEXTDUE should read as a date, days left should be whole numbers, and the user should be able to choose the order a list is read in.

Today DueListModel::data passes every role through to QSqlQueryModel. For the display role it turns only the day numbers in DATEEXP, DATEEXTENDED, DATERECEIVED, REPEAT and FINISHDATE into dates. DueList::open runs the joined SQL lines as written, so the order is whatever the stored SQL says, or whatever the database returns. Nothing in the model knows about a due date or a lead time. That is the root cause: no row can be flagged, because the model has no rule to judge it by.

I want the rule to live in the model, not in a delegate or the view. setDueRule takes a date field name, a lead time in days, today's date and a mark column. An empty field name switches the marks off, so lists that have no due date keep behaving as before. rowStatus reads the field from record(row), turns it into a date with DueStatus::dateOf, and asks DueStatus::ofDate for the status. Keeping the status in the model lets the form use rowStatus for its own purposes later, and lets the look stay in DueLook, shared with the schedule grid. For rows that need attention, data answers the background role with DueLook::background and the foreground role with black, so text stays readable on the tint. It answers the decoration role with DueLook::icon, but only in the mark column. Other rows get an empty value for these roles, and other roles fall back to the base class. I also add NEXTDUE to the date columns so it reads as a date. DAYSLEFT is rounded with qRound, and a null value shows as an empty string, not as 0.

For sorting I considered wrapping the model in a proxy. But DueList re-reads its query on open, so I append an ORDER BY to the SQL instead. It uses a 1-based column position, m_sortColumn + 1, which works for any query without knowing its column names. A sort column of -1 means no ORDER BY, and the setting takes effect at the next open. One risk needs a look: stored SQL that already ends in ORDER BY would get a second clause. The heading-click handlers on the form presumably call setSort and reopen the list.

The header has to declare the new members and the setters, and include QDate and the DueStatus header. The form has to call setDueRule with the user's lead time and today's date whenever it opens a list.

Tests should cover several points. A row whose date is before today gets the overdue colour and the icon in the mark column only. A row within the lead time is marked as due, and one beyond it gets nothing. An empty field name gives no marks. A null DAYSLEFT shows as an empty string, and 2.6 shows as 3. setSort(1, Qt::DescendingOrder) orders the rows by the second column, descending, once the list is reopened.